Strokes on shapes that are animated, rotated or slightly rescaled are costly. Each time the transform changes, the stroke's polygons are rebuilt at the exact new scale, and every draw resolves the union of those overlapping polygons again, row by row, inside the coverage pass. The result should not be recomputed for every pose. It should be computed once per outline and reused while the shape only turns or changes scale slightly. Overlapping parts of a stroke must still be counted once, and very crowded self-crossing paths must stay bounded in cost.

Today `Coverage::addUnion` handles the stroke pass. It sorts the edges by top, walks device rows, and `unionRow` cuts each row where edges start or end. `unionBand` sorts the pieces in each stretch and finds crossings by comparing every pair. It then walks the windings per polygon and accumulates only the edges where the count of covering polygons turns to or from zero. A crowded row goes over `kRowWork`, or a stretch goes over `kCrossingEdges`, and that row or stretch falls back. Either all its edges are summed as they are, or they are ordered by their middles. All of this is in device space and runs on every draw. The geometry side also flattens the path and builds stroke polygons at `scaleOf(m)`, so any change in scale or rotation throws the stroke away.

The cost therefore comes from two things. The union is tied to device rows, and the stroke is tied to the exact matrix. A union outline keeps its meaning under a linear map, so it can be computed once in path space and then only mapped. I am adding `unionOutline`, a sweep that produces edges instead of coverage. `strokeOutline` runs strokePolygons and then the union, and returns the kept edges as point pairs in the direction of their winding. `appendSegments` turns those mapped pairs into edges and grows the box, and it skips non-finite pairs. The geometry caches the outline with the scale it was made for. It also rounds that scale up to an eighth of an octave through `outlineScale`, so small changes in scale reuse the cache and the flattening is never coarser than the scale needs.

The sweep no longer uses pixel rows. It uses slabs between consecutive distinct edge end heights, so every active edge spans the whole slab. Pieces carry over in the order they ended the slab above, and that order is nearly sorted, so insertion sort fits. When more than 8 edges start at one height, a full sort is cheaper. Crossings fall out of the insertion sort from top order to bottom order. Each swap is one inverted pair, and I compute its crossing height from the two gaps. This replaces the all-pairs loop. Crossing heights strictly inside the slab cut it into sub-slabs, and each is ordered by midpoint. The bottom order then seeds the next slab.

`walk` keeps the windings logic, but it emits edges and resets the windings afterwards. It extends the previous output piece of the same source edge when that piece ends at this top with the same direction, so a long edge does not shatter into one piece per slab. Level edges never enter, because `addEdge` drops them, and that helper now also serves `edgesOf`.

There is now one global budget in edges looked at, charged through `spend`. The old code had a per-row fallback that double-counted overlaps locally. Going over the budget now makes the whole function return the input edges unchanged. The area may be overcounted, but it stays bounded, and the whole outline degrades the same way. The sub-slab insertion sorts are not charged per swap, because `crossings.size() * pieces.size()` is paid up front.

Several other places follow from this. The header loses `addUnion`, `unionRow` and `unionBand` along with their members. `ShapeGeometry` gains the cached outline and `outlineFor`. `draw` drops the `addTo` switch and adds the stroke edges as ordinary edges. The area test should run `unionOutline` and then `addEdges`, and it must still match the exact area. In the crowded rounds with a budget of 1 << 16, the output should have the same size as the input, which pins the fallback behaviour. A mirrored matrix flips the direction of the segments. That probably still fills correctly under non-zero, but it deserves a check.